Attachment file names go into the message's part headers. A name containing a line break or another control character could end that header line and start headers of its own. Such an attachment should be refused when it is added. The error should name it, with each control character shown as an escape like \x0D, and the message should be sent without it. The email form should then show its send-failure box. Names beyond ASCII, or containing quotes, backslashes or semicolons, must come back exactly as they are from a standard MIME reader.

The MailMessage tests already cover missing attachments and header injection through the addresses and headers. Nothing pins down what happens to the name of the attached file itself. That name is probably written into the part's Content-Disposition as it comes. A CR or LF in it would split the field, and a blank line after it would end the part's headers early. Names with accents, Japanese text, quotes or backslashes are probably not encoded the way a MIME reader expects. So they would come back changed, or leave the reader reporting defects.

For control characters I want AddAttachment to refuse the file. It should return false, leave Attachments() empty, and set LastError(). I prefer that to stripping or replacing the characters, because a cleaned-up name would silently send something other than what the user picked. The error will start with "a line break or control character in the name of the attachment " and then give the name with each offending byte written as \x and two uppercase hex digits. That way CR reads \x0D, LF \x0A, tab \x09, 0x01 \x01 and DEL \x7F. This lets someone see what is wrong with a name that would otherwise print as broken lines. Tab and DEL count too, not only CR and LF. The form test needs the message refused this way to still show " ERROR DE ENVIO" with its usual text. It also needs nothing to reach the server, and a following send with a good name to go through normally.

For names that are allowed, I want a plain ASCII name without troublesome characters to keep the simple quoted form, filename="HISTORICO DE TRANSACCIONES_140316.docx". That keeps older readers happy. Anything beyond ASCII, and names holding quotes, backslashes, semicolons, or the characters that are special in an extended parameter value (apostrophe, asterisk, percent, equals), goes out as filename*=UTF-8'' with percent-encoded bytes. For "Remisión Ñandú.docx" that should yield exactly Remisi%C3%B3n%20%C3%91and%C3%BA.docx. A long name like the pharmacy listing would push the field past the line limit. So the parameter has to be split into numbered continuations, each folded onto its own line.

Edge cases to keep in mind: characters outside the Basic Multilingual Plane have to be encoded as whole UTF-8 bytes. Splitting continuations must never cut a percent triplet. A name that is ASCII but contains a quote must not land in the quoted form unescaped. Whatever the escaping is in the error text, it must not itself be confused with a real backslash in a name.

The tests should write real files under a temporary directory with each hostile name. For every one, they should check the refusal, the empty attachment list and the escaped name in the error, and that the sink receives no message. For the good names, all six should be attached with distinct contents and sent. The message should be parsed with the project's CorreoRecibido reader, expecting no error, no defects, the file names in order, and each attachment's bytes matching. The raw message should contain the quoted ASCII form and the exact encoded form for the accented name. Every Content-Disposition line, including folded continuation lines starting with a space, should stay within 76 characters. There should be exactly one such field per attachment.

The form-level test sits in the reports tests. It drives the email dialog twice: first with the injected name, expecting the failure recorded with the escaped name and no attachments, then with the accented name, expecting one clean delivery and no "X-Injected" text in what the server got.